The rules for who may touch the transmit queue and the receive queue's reader state exist only as comments: "guarded by XmtLock", "caller holds XmtLock", "reader only". Nothing checks them. Worse, the transmit indices are relaxed atomics, so if a thread ever touched them without the lock, the race detector would stay silent. I want these rules checked mechanically: the clang build should reject any access to the transmit queue made without its lock, and any unlocked access that slips through should show up as a data race. Driver behaviour must not change.

Today CanCore holds ServiceLock and XmtLock as raw CRITICAL_SECTIONs, taken with EnterCriticalSection and LeaveCriticalSection. XmtQueue's Read and Write are std::atomic<uint32_t>, used with relaxed loads and stores. The receive queue's Taking is a bare atomic<bool>. Free functions in rcvq manage it: EnterTaking, LeaveTaking and WaitForTaking. The locking rules are correct as written, but only the comments state them. Clang's thread-safety analysis cannot see through a CRITICAL_SECTION, and relaxed atomics make every unlocked access look legal to a race detector.

First I give each lock a type the analysis understands. I swap both CRITICAL_SECTIONs for a CoreLock whose Enter, Leave, Initialize and Delete carry the capability attributes. Then CoreInitializeLocks, CoreDeleteLocks, LockController and UnlockController, TransmitQueued and ServicePass call those methods. LockController and UnlockController become CE_ACQUIRE and CE_RELEASE of both locks, and InitLocked, ResetLocked, StopAtIterationBound and ServiceIterations state what they require. In the header, XmtQueueReserve, XmtQueueTake, CtrlWriteTxBuffer and QueueReset declare CE_REQUIRES. Entry points that take the locks themselves declare CE_EXCLUDES: CtrlInit, CtrlReset, XmtSend, XmtSendMany and both ServiceInterrupts variants. A caller that already holds a lock and calls one of them is then flagged, which matters because a re-entry or an inversion of the ServiceLock-before-XmtLock order would otherwise go unnoticed.

Next, Xmt becomes CE_GUARDED_BY(XmtLock), and its Read and Write become plain uint32_t. I could keep the atomics and only add the annotation. But every access already runs under XmtLock, so the atomics buy nothing. They also hide a wrong access from the race detector, and with plain indices an unlocked access becomes a reported race. XmtQueueReserve, XmtQueueTake, QueueReset and TransmitQueued switch to plain reads and assignments. TransmitQueued reads core.Xmt directly instead of through a const reference. I move the two locks ahead of Rcv and Xmt so that each lock is declared before the members that name it.

Taking gets the same treatment. I turn it into a small TakingFlag capability. Enter does one acquire exchange and, only if the flag was already held, calls WaitOut, which yields and retries the exchange until it succeeds. Leave is the release store. This is the old EnterTaking and WaitForTaking logic moved into the class, so WaitOut lives out of line in the queues source and the rcvq helpers go away. With Taking a capability, WriteSeen can be CE_GUARDED_BY(Taking): only a reader holding Taking, or the queue reset, touches it. Read stays unannotated because the IST loads it without Taking.

Some edge cases remain. The module sets Xmt's Slots and Length at open and close, outside XmtLock, when no other thread can reach the core. The analysis will flag those writes, so SwapXmtArray in the module still needs a look and probably an explicit opt-out with a comment saying why. QueueReset's comment should spell out why holding ServiceLock and XmtLock plus Taking keeps out the IST, the writers and the reader. Other callers of the removed rcvq Taking helpers, such as the read paths in rcv_queue_ops.h, also have to move to Taking.Enter and Taking.Leave.

For testing, the clang build with thread-safety warnings as errors has to be clean. A deliberate unlocked access to core.Xmt, or a call to XmtSend while holding XmtLock, should fail to compile. Behaviour should stay pinned down. A full transmit ring still refuses with CAN_ERR_XMTQUEUEFULL at Length - 1 entries. QueueReset still zeroes all indices and clears MarkerPending. A reset run against a concurrent reader still waits for that reader's Taking to be released. Under the race detector, the concurrent send and service tests should run without reports.